The digitizer's small dialogs (Vickers hardness, label text, structure point, axes) and the main digitizer window refer to their controls by bare numbers such as 1008, 1010, 1014 or 10070. The same number means different things in different dialogs: 1010 is OK everywhere, 1011 is sometimes cancel and sometimes "without hardness", and 2 is the standard cancel. The code and its tests are hard to read, and a wrong number is easy to type and hard to spot. Every control should be referred to by a readable name, while the ids the dialogs actually use stay exactly the same.

Today each dialog procedure in this file compares `m.wparam()` and calls `set_item_text`, `check_button`, `is_button_checked` and `set_edit_limit` with literal ids. Some examples: 1008 is the HV edit and 1010/1011 are the buttons in `vickershardness_dialog_proc`. 1014 is the label edit in `txt_dialog_proc`. 1005/1006 are the log checkboxes and 1012 is the build button in `axis_dialog_proc`. The two tables at the top, `txt2_edits` (1017, 1015, 1016, 1018, in bainite/ferrite/pearlite/HV order) and `axis_edits` (10070–10073), hold raw numbers too. The only guide to their meaning is the comment above them. The digitizer window and the tests repeat the same literals, so one meaning is spelled in several places.

The problem is not behaviour, which is correct, but that a number says nothing about its control. 1010 is OK in three dialogs. 1011 means "without hardness" in one and cancel in two others. 10070–10073 are the axis edits both in the axis dialog and in the digitizer window. I want one header of named ids that both the code and the tests include. It will be grouped per dialog: `ctl::vickers_hardness`, `ctl::label`, `ctl::structure_point`, `ctl::axes` and `ctl::digitizer`. A single flat enum would force one name onto ids that mean different things in different dialogs. Per-dialog groups let `ctl::label::cancel` and `ctl::vickers_hardness::without_hardness` share a value while each reads as what it is. For the same reason the digitizer window gets its own `ctl::digitizer::x_left` and related names rather than borrowing `ctl::axes`. The window owns those controls even if the numbers coincide.

The values must not move. The dialog templates the runtime loads still carry the old numbers. Any renumbering would quietly detach the handlers from their buttons. So every constant has to equal the literal it replaces: 1008, 1010, 1011, 1014, 1015–1018, 1005, 1006, 1012, 10070–10073, and in the digitizer window 10318–10321 and 10355. The constants need to be `constexpr int`. They are used to initialise the `constexpr std::array` tables and the `static constexpr int edits[]` in the hardness handler, and they are compared against `wparam()` just as the integers were. The order inside `txt2_edits` matters because it maps onto the `fields` labels and the `txt2_texts` slots, so I keep bainite, ferrite, pearlite, hardness in that order. The literal 2 in the cancel checks is the system cancel id, not a dialog control. I will write it as `id_cancel`, and I still need to check that this name is available where these handlers are compiled.

`control_ids.h` has to be included here, in the digitizer window source, and in both test files. Those files pass the same ids to `dialog_click`, `dialog_type_text` and `get_item_text`. The window's `on_init`, `click_axes` and `on_click` use the radio ids 10318–10321 in `mode_from_radios` and `check_button`, and those move to names as well. Any other file still using these literals needs a look, probably a search for the numbers.

I am leaving the handlers' logic untouched. The number reading, the refusal of blank labels, `axis_preview` and the `dialog_accepted` bookkeeping stay as they are. This is a renaming only, and mixing in behaviour changes would make it harder to verify.

The existing tests already drive each dialog by id and check the results. These include `HardnessOkReadsTheNumberAndWithoutHvIsMinusOne`, the label-cutting test, the axis reopen test and `CalibrateCaptureStoreAndSave`. Rewritten with the names, they should pass unchanged, and that shows each name still reaches the right control. A test that compares each constant with the id in the dialog resources would guard against later drift, but it is worth adding only if the resources can be read in tests.